The keyboard test for the library details dialog presses Tab four times and checks object names. It only confirms that "mLpathLabel" and "pushButton" turn up somewhere in the first two stops and then repeat. It never checks what a screen reader says at each stop. It also never covers a library that is not synced here, where there is no local path and only the Close button should take focus. The test should pin down the exact Tab cycle by accessible name in both cases.

Today the test starts from whatever widget has focus, sends four Tab key clicks, and records objectName at each stop. It then asserts that the first two stops include mLpathLabel and pushButton, and that stops three and four repeat them in the same order. That proves the cycle has two members. It does not prove the order. It also says nothing about the accessible names, which the test already checks differ from the path's visible text. I want to compare against the names the user hears, "Local path" then "Close", starting from the path label. A shared helper from focus-chain.h, tvtest::tabChain, walks the chain from a given widget and returns the accessible names. That is clearer than repeating the hand-rolled loop in each test, and it probably stops once it comes back to the start.

The second case is a library only on the server. I build a second dialog with a separate FakeRepoTreeDaemon for serverRepo("b", "Photos"). There the cycle started from the button should be just "Close", with no hidden or empty path label that Tab can reach. Showing another window takes activation away from the first dialog. So after hiding it I reactivate the original and wait for it to be active again. The later check, where Space on the focused close button closes the dialog, relies on key events reaching that window.